The type that `GivenReminders` keeps its records under is called `Occurrence`. It is really the map key: the reminder key, whether the event time is known, and the event time to the hundredth. The word "occurrence" already means the event itself in the comments and in `sameOccurrence`, so the one name stands for two different things and makes the code harder to read. Give the key type a name that says what it is, document it, and change nothing in how records are stored, compared or written out.

`GivenReminders` holds a `std::map` from a small struct to `State`. The struct has the wstring key, `eventTimeKnown`, and `eventCentiseconds`, and it is ordered by a defaulted `operator<=>`. It is named `Occurrence`. `recordOf` builds one from the entry key and `centisecondsOf(nextEventTimeSec)`. `add` builds one with an unknown time of 0. `merge`, `sameOccurrence` and `heldBy` take it as the lookup key. The prose around all this talks about "the state of its current occurrence", meaning the event, so a type called `Occurrence` that is really the record's index reads as if it were the event. I want to rename it `RecordKey` and add a one-line comment saying it is what a record is kept under: the key and the event time of one occurrence.

This should be a pure rename. The fields, their defaults and the defaulted comparison stay as they are, so map ordering and lookups do not change. I am keeping the parameter name `occurrence` in `merge`, `sameOccurrence`, the `heldBy` lambda and the helpers elsewhere. Each argument does describe one occurrence, and renaming them would only add churn. `sameOccurrence` keeps its name because it compares against an event.

The type is public through `records()` and is used by name in other files. The restore logic's `dropsOut` and the emitter's `recordLine` both spell `GivenReminders::Occurrence`, so they need the new name too. I should grep for any other spelling, tests included, before building. No behaviour changes, so the existing tests on merging, `heldBy` and record lines should pass as they are. A compile of every translation unit is the real check.